The packed-plane decoder is getting an AVX2 build alongside the plain one. The test that checks that decoding straight from packed bytes agrees with DecodePlane exercises only whichever decoder the dispatch picks by default. On a machine with AVX2, the plain path goes unchecked. On a machine without AVX2, the wide path goes unchecked. The test should run its randomized streams through every decoder build available on the current processor. Both builds must produce exactly what DecodePlane produces, so a divergence in either one fails the test and the failure names which build broke.

Today PackedDecodingAgreesWithDecodePlane builds 200 random one-plane streams. The bit width cycles through 1 to 8, and the plane sizes and symbol and value counts are random. Symbols are mostly non-run, so both the four-at-once path and runs get hit. For each stream it packs the symbols two bits each and the values `bits` wide, reads the stream with ReadHwlStream, and compares plane 0 against DecodePlane on the unpacked arrays. That comparison still holds, but ReadHwlStream now reaches a decoder that has two builds. The Quad table is becoming a Group table. Each group covers the symbols up to the first run, with a length, a shuffle and a negate mask. On x86-64, where AVX2 was found, a pshufb-based PutGroup builds four 16-bit coefficients at once. Otherwise a scalar loop does it. Whatever the dispatch selects is the only thing this test covers.

The cause is plain: the test has no way to choose the kernel width. The inverse-transform tests already have ForEachKernelWidth for exactly this. It calls UseWideKernels(false), then UseWideKernels(true), runs the check under a SCOPED_TRACE naming "plain kernels" or "AVX2 kernels" for each width the processor allows, and restores the wide setting at the end. I move it out of the inverse test file into the shared fixtures header. That header then includes hwl_dispatch.h and gtest so that both test files can use it, and the inverse test drops its own copy and its direct dispatch include.

I could write a second test that forces the wide path, or parameterize the test on a bool. Both duplicate the setup and need their own handling for machines without AVX2. Wrapping the existing body in ForEachKernelWidth keeps one body and skips the wide pass cleanly when it is unavailable. The trace tells me which build failed.

The lambda needs one detail. ASSERT_EQ inside it returns from the lambda, not the test. A failure then stops the current width's pass but still lets the other width run. That is acceptable, since the failure is recorded either way. The rng is seeded inside the lambda, so both widths see identical streams and any difference between them is a decoder difference, not different input.

The edge cases are the ones the new decoder makes interesting. A run can appear at any position within four symbols, so a group's length ranges from 0 to 4. The shuffle reads eight value bytes, so the end of the value block needs attention. Counts can be zero, because symbolCount and valueCount are drawn modulo their bounds. The value count is also independent of how many non-zero symbols there are, so streams with too few or too many values occur. DecodePlane's behaviour on those, with its 99 fill, is the reference. The comment above the test should now say that decoding starts "from any position where it can" and applies to "either decoder build".

What the test must pin down is that, for every trial and every available width, planes[0] equals the DecodePlane output exactly, including cells left untouched. It also needs to leave the dispatch back on wide so later tests are unaffected, and ForEachKernelWidth does that restoration.